When a remote URL that is mounted through gvfs is opened, the program swaps it for the local path that gio reports. That works for plain names. Names with escaped characters, such as a space written as %20, or with a byte that is not valid UTF-8, are probably mangled on the way. The wanted result is a local file URL with exactly the bytes of the name on disk, in the order given. Otherwise the player may open a look-alike file, or no file at all.

The test fakes gio with a small shell script. For an sftp://host/ URL, the script prints the rest of the URL as the local path unchanged. Real gio decodes the URL and prints the local path's own bytes. So a name like b%20c.mp4 reaches the code as the literal text "b%20c.mp4" instead of "b c.mp4", and a byte like 0xFF never reaches the code at all. The current cases all use plain ASCII names, so what the resolver does with escaped or non-UTF-8 bytes in gio's "local path:" line goes untested. It probably reads that line as text and builds the URL with something like QUrl::fromLocalFile. That would turn 0xFF into U+FFFD and point at x\uFFFD.mkv, a different name that can exist next to it.

I want the resolver to treat the local path as bytes. It should percent-encode those bytes straight into the file URL, rather than going through a QString decoded as UTF-8 or through a decode that depends on the locale, as QFile::decodeName does. With a UTF-8 locale that decode is just as lossy. Spaces need to come out escaped in the URL, and so do percent signs and the characters that start a fragment or a query. A byte that is not text should stay as %FF. The other cases must keep working: local URLs are left alone, unmounted URLs pass through, a mount that hangs falls back to the original URL, and the order of the URLs is kept.

For the test, the fake gio has to decode the way gio does. It replaces each % with \x and prints the result with printf %b. That substitution needs bash, not sh. The renamed row then pins down that sftp://host/v/b%20c.mp4 resolves to a path ending in "v/b c.mp4", and that sftp://host/x%FF.mkv keeps its byte as %FF in the file URL, both in their original order.